Opening an external link from the page answers at once, as soon as the opener program has been started. The page cannot learn whether opening the link actually worked. The link request should answer only after its opener has finished, and say whether it succeeded, so that failures reach the page.

Today `runRequest` returns an `Answer` synchronously. For `OpenExternal` it calls `openLink` with a `StartProgram`, which launches the opener detached and reports only whether the start succeeded. The success or failure of the opener itself is lost. Blocking the worker until the opener exits is one option, but a browser or file opener can run for a long time and would hold the worker. I'd rather keep the call asynchronous. I'll swap `StartProgram` for a `RunProgram` that calls back when the program ends. `runRequest` then stops returning and instead hands its answer to a one-shot callback. Every other operation still replies before returning, and only the link hand-off replies later, from wherever `runProgram` reports.

This has effects elsewhere. The host's `answer` wrapper has to report exceptions through the callback. Its page-side delivery moves into a lambda that captures `state` and the callbacks, because the reply may come after the request has gone out of scope. `openLink` needs a status callback too. Tests should pin down that each request gets exactly one reply. They should also show that a link answers only after every opener it ran has ended.